When trendora-series cannot tell a recorder file's layout for sure, it still reads the file by its best guess, and there is no way for a user to state the layout. It should refuse such files and say why, with a distinct exit status. A user should be able to describe the layout in a file and pass it with --layout, so uncertain files can still be read.

Reading a file by a user-written layout needs the same low-level tools the recogniser and the date-order pass already use. That means splitting a line into cells, which today is SplitCells in the layout-structure code, and turning a date into a day count, which is a private DaysFromCivil in the date-order pass. I am moving both into a shared layoutfields header so the layout-file reader, the recogniser and this pass all use one copy. If the layout reader kept its own copy, the way it splits cells or counts days could slowly drift apart from the recogniser's.

In the date-order pass I drop the local DaysFromCivil and include layoutfields instead of layoutstructure. The pass only took SplitCells from layoutstructure, and that now lives in layoutfields. The shared DaysFromCivil probably takes the month and day as plain ints, so the static_casts at the call go. The two-digit-year rule (below 100 adds 2000) and the 86400-second days stay as they are. I still need to check that the shared version gives the same results for dates before 1970, on leap days, and for months 1 and 2. A test should pin a few known dates and confirm that the back-step and back-by-days counts are unchanged for the existing sample files.